In the estimate and master views, declining the paste prompt after 行複写, 単価ｺﾋﾟｰ or the CSV import still overwrites the shared row clipboard, so the paste an earlier command had armed is lost or corrupted. Other pastes of the same clipboard can also stay armed. The CSV and 単価ｺﾋﾟｰ pastes use the current range instead of the rows actually taken. Confirmed pastes should own the clipboard alone, and declined ones should change nothing.

Today OnCsvRead imports straight into AppGlobals.DovRowClipboard and only then asks AskCsvPaste. OnTankaCopy and OnGyouCopy also fill the clipboard before their prompts. A "Cancel" therefore wipes what an earlier 行複写 or 単価ｺﾋﾟｰ had armed. It can also leave copiedRowsReady or CsvPastePending set for a clipboard whose contents no longer match. The paste side reads counts from RangeSelect: RangeRowCount for CSV, and RangeEnd−RangeStart+1 for 単価ｺﾋﾟｰ. A later range selection then changes how many rows get pasted.

I'll read into a local vector and fill the clipboard only after the user confirms. Then I'll call a new ClipboardTakenBy(command) that disarms every other pending paste, passing -1 for CSV. It goes through the shared ClipboardTaken helper with kGyouCopy, kTankaCopy, copiedRowsReady and CsvPastePending. CsvPasteRows and eg.priceRowCount will store the count when the rows are taken. A declined command should take no undo snapshot. I'm also moving the snapshot in SaveUndo ahead of the move-delete so it still holds the source rows. CMstView needs the same changes. Tests should check that a declined import or copy leaves the earlier paste intact. They should also check that confirming one command disarms the others, and that the pasted count ignores later selections.